The single-instance check trusts the guard port too much. When Windows reserves the port for a Hyper-V or WinNAT range, nobody can listen on it. Every start then thinks it is the first one. It switches DNS and saves 127.0.0.1 as the servers to put back. A bound port is also misread: any local client may hold it as its own end of a connection, and that counts as an instance. We need a per-port, computer-wide way to tell that another instance is already running, on Windows and elsewhere.

Right now SingleProcess tries to connect to the port and then to bind and listen. If bind returns address_in_use, it decides an instance started at the same moment. On Windows neither signal is reliable. A reserved port cannot be taken by anyone, and a bound port can be a client's local end. I want a lock that the OS releases when the process ends, however it ends. It should be checked after the connect fails and before the listener is tried. Then address_in_use on bind becomes just another reason to skip that endpoint. On Windows that lock is a named mutex under Global\, and ERROR_ACCESS_DENIED counts as held. In this POSIX file it is an AF_UNIX socket bound to an abstract address. Abstract addresses leave no file, and the binding goes away with the socket. The socket gets SOCK_CLOEXEC and is left open on purpose.

Edge cases: an empty name, or one that doesn't fit in sun_path after the leading NUL, is an error and not "held". Any bind failure other than EADDRINUSE is reported. The caller treats errors as "no answer" and falls back to the port checks. Tests should pin three things. An instance whose listener is gone still counts. A merely bound port no longer counts. A held lock does count.